The data-set prompts in the actors/objectives, importance/governability and Delphi methods look like slips. One has "raíz" with an accent and the others do not, and Delphi's result line says "reultados". Nothing in the code says they are deliberate, so a well-meaning cleanup could "fix" them and break the user scripts and transcripts that match this exact text. The same goes for the 19-character root limit, whose reason is never stated. Delphi's message for an unusable data file also places itself on screen by hand, so it could drift from where other failure lines appear.

Today each of the three methods passes its prompt to ask_root as a bare literal buried in the call. The actors/objectives prompt says "raíz", the importance/governability prompt says "raiz", and Delphi's prompt is worded differently again. Delphi's result line is labelled "Archivo de reultados : ". Read in place, these look like typos. They are the words the suite has always printed, and users' scripts and transcripts match them. I want them kept byte for byte, and I want the reason recorded where a reader will meet it.

So I will pull the four strings up into named constants in the anonymous namespace, next to root_chars. One comment there will say the accent and "reultados" are intended and why they stay. The call sites in run_actors_objectives, run_importance_governability and run_delphi then pass the names. ask_root already takes a std::string_view, so I will make the constants string_view too and include <string_view> directly rather than rely on it coming in through another header. The root_chars comment also gets its reason: a root has always had room for a 20-byte name, and the suite's programs may still assume that. I considered fixing the spelling and keeping the old text only for matching, but nothing here matches input against these strings. They are output only, so the only way to keep scripts working is to keep printing exactly what is printed now.

The other part is Delphi's early stop. When examine_path finds the data path is something other than nothing or a readable file, run_delphi clears the screen, calls move_cursor(12, 12) and prints the message with a trailing newline. That duplicates, with its own literals, what show_failures_in_place_of_result does: column 12, from row 12, one line each, each followed by "\n". I will send that one message through show_failures_in_place_of_result as a single-element list. For one line the output is the same: same cursor position, same text, same newline. The position then lives in one place. In that helper's file I will name the column and first row as constants shared with close_method. Its header comment should also say that it serves for what stops a method before its programs run, since that is now one of its callers.

The edge case worth checking is that the move to a list changes nothing visible. With a single failure the helper moves to (12, 12) once and prints once, exactly as before. clear_screen still runs first, and the function still returns Flow::go_on. The label given to result_file for Delphi's result line must also stay identical, spaces and colon included, because its length affects wrapping in close_method.

Tests should pin the exact prompt strings for all three methods, including the accent in the first, the missing accent in the others, and the Delphi wording. They should pin the results label with "reultados". And they should pin that an unusable Delphi data path, such as a directory, prints its message at column 12, row 12, on a cleared screen, with output unchanged from today.